The score map should hold one command record per piece of command text, however often that command runs: a loop's later passes, a macro called again, or a macro body that sits behind later text. Today a command that runs again after many other records (more than one block of the log holds) can be recorded a second time, so the map gets duplicate command spans. The same should hold when a longer text is loaded into a compiler after recording was enabled. Its map should match the one a compile of that text alone makes.

The recorder should find a command it has already recorded by where that command starts in the text, and reuse the record rather than make a new one. A search through recent records, or any lookup bounded by a block of the log, probably explains the failure. When a macro is defined, then thousands of notes are written, then the macro is called, the body's commands are far behind, and a second record appears. Short scores never show this, so the existing tests would not catch it.

I plan a table indexed by start offset, FByStart, that maps a command's start to its record. It is allocated zeroed with calloc so that an empty slot reads as "no record yet", and it is released through TFreeTable. A direct table costs one word per byte of text. In return, the lookup is a single load on the hot path and does not depend on how many records came between. A hash map would save memory but costs more per command, and commands are recorded constantly.

The table is sized to the text known when the recorder is made. The compiler can load a text again after EnableRecording, and if the new text is longer, offsets past the old length would index past the end. GrowByStart therefore reallocates to the new size, copies the existing entries, and leaves the new tail zeroed. Commands past the old length then each get a fresh record, whether they run again or not.

While I am in the logging path, I also want the log's appends cheaper. The log's size is rarely asked, so TBlockArray gets a kCounted parameter. With it false, size() is worked out from FNext minus the last block's start plus the items of the earlier blocks, and Append, Append2 and AppendFast stop bumping FSize. ForEach and ForEachBlock must use size() and not FSize directly, or they would read a count that only covers the earlier blocks. GatherInOrder takes the uncounted array type. Append2 still reads FSize before storing, which is harmless but needs [[maybe_unused]] so the uncounted build does not warn. The block array tests should run every case on both variants and check that ForEachBlock hands out every item in order, as many as size() reports.

The score map tests should pin down several things. For plain text, loops, nested loops, macros called around later text, and a macro inside a loop, the number of command records must be exact and no two records may share a start offset. One case must put a macro body behind more than a block's worth of records, across five channels of 900 notes. Each case runs with warnings off and on, since the two recording modes collect sources differently. A second test loads a short text, enables recording both logged and not, loads a longer text with a loop and repeated macro calls, and expects the map's JSON to equal that of a compile of the longer text alone.